Reading stores function, unit, range and judgement as the file format's display strings, and the logger, tests and other code compare those strings. These four should be plain values in Reading. The JSON reading output must still write exactly the same texts as before.

Today writeReadingJson copies r.functionText, r.unitText, r.rangeText and r.judgeText straight into the "function", "unit", "range" and "judge" fields. Reading is turning those four members into enums: Function, Unit, Range and Judgement. So this writer has to change its source for the texts and keep its output the same. The file format's strings now belong only at the edges, and the shared header declares functionText, unitText, rangeText and judgementText for that. I call those rather than keep a separate mapping table in this writer. One mapping stays in one place. The JSON field names stay as they are, including "judge", so consumers see no change.

There are two edge cases. Function::None and Unit::None map to the empty text, and NotJudged also gives an empty judge field, as the unjudged empty string did before. The logger, the repeat key and the tests all move to the enums as well. A test should check that the JSON for a decoded reading still carries "DC", "V", "AUTO" or "MANU", and "pass" or "Fail", and an empty judge when the reading is not yet judged.